When alarms are reloaded, for example after a system time change, when a source registers again, or when a user's events are asked for again, an alarm that fell due while the reload was on its way can be lost entirely: the new window starts at the moment of the reload, so the alarm is never reported. Starting from the old window's start would bring it back, but it would also re-ring alarms that already went off. A reload should ring missed alarms late and never ring an alarm twice. Tests should cover both cases.

Today `AddUserToAddin` picks the window start from the option: `startOption == 1` means `Now()`, anything else means `m_pollStart`. `OnTimeChange` saves `Now()` as the base time, drops every loaded user, restarts the poll timer and loads again. So a reload that starts at `Now()` never hears about an alarm whose instant fell between the previous window's start and the reload. Nothing schedules it afterwards, and the user never sees it. That is the missed-alarm half of the problem.

The obvious fix is to always ask from the window's base. I'll add `ReloadStart()`, which returns `m_pollStart`, or `Now()` if that is still zero. I'll use it both in `AddUserToAddin`, where `startOption` becomes unused, and for the base time `OnTimeChange` saves. But that alone brings the opposite bug. The add-in reports again every alarm in the window, including ones that already rang before the drop, and `AddEvent` would schedule a task for each and ring it a second time. Narrowing the window can't tell the two apart, because the missed and the rung alarms sit in the same interval. So the manager has to remember what rang.

I'll give `CAlarmEvent` a `fired` flag and add `NoteAlarmRung`. The ringing path calls it with the event it looked up by task id, so it runs on the action-notify thread and takes the event lock. If the event is still in `m_events` it gets marked. If it has left the table meanwhile, its user and due time go straight into a new `m_rung` list. `RemoveEvent` and `RemoveEventsWhere` move fired events into `m_rung` as they erase them, under the same lock. `AddEvent` then checks `TakeRung(user, dueTime)` only for events already due (`dueTime <= Now()`). On a match it keeps the event in the table, marked fired so a later drop remembers it again, and returns `S_OK` without scheduling a task. A future alarm is always scheduled as before. `TakeRung` erases the entry it matches, so two identical reported alarms don't both get swallowed by one remembered ring.

The list must not grow forever. `ForgetRungBefore(m_pollStart)` runs whenever the window is set in `StartPollTimer` and after `AdvancePollWindow` in `OnPollTick`. Anything due before the window's start will never be reported again, so there's nothing to protect against. The check is strictly `<`, so an alarm exactly at the start survives.

The match is by user and due time, in seconds GMT. That fails for the Date Book add-in when the zone changes, because all-day events move and their due time changes. For that case the add-in side keeps its own memory of rung entries, keyed by record, user and start on the local clock, and prunes it with a two-day margin. The manager-side matching covers the application-driven reloads. `FakeSink::FireDue` in the tests has to call `NoteAlarmRung` as the real service would, which also means it now takes a non-const manager.

Tests should pin down two things. An alarm that rang before a reload is not fired again once the reload brings it back due. An alarm whose instant passed during the reload gap does fire, late. This should hold both for a plain application reload of timed events and for a New York to Tokyo zone move with all-day events. I'd also check that the rung memory is dropped once the window moves past it, and that a ring arriving after its event was removed is still remembered.